Widening a ban to its subrank or provider range can only be done from the desktop window. There, the reason a widening is refused goes straight into a warning box. Other callers, such as the web actions, need the same pattern and refusal reason without a window popping up.

Today `widenedPattern` is a private member of RecordActions. It builds the subrank or provider pattern, and when the address has too few dot-separated groups for the pattern, or `parseBanAddress` rejects the result, it calls `m_prompter.message` with kNotWidened itself. So it can only be used from an instance and only with a prompter attached. I plan to make it a public static that returns the pattern, or an empty string with the reason written into a `QString* why`. `widenBan` then shows that reason with the same title and warning icon.

I prefer an out-parameter to a std::optional or a pair here because it keeps the empty-means-refused convention the caller already checks. The message texts stay word for word. A test should check both refusal texts, with the address or the pattern filled in. It should also check that a valid address returns the expected `SubrankPattern` or `ProviderPattern` and leaves no refusal reason.